When a lens group has a fresh empty row and I leave it by pressing on the lens device's first radius, the highlighted row shown during the press is wrong. It still shows the group's row it came from, not the device's row under the pointer. The press removes the empty row, and the device's table moves up by that row. Whatever the press does, the highlight should show the row it sits over. The whole exit should still work as one step: the row goes in a single undo step, the clicked cell opens, and undo brings the row back.

Today `MontreLigne` places the highlight control over row r of a table: it makes it visible and sets its left and top from the table's image. It does not paint it. `RelacheTable` covers for this by calling `DessineLigneEditee` right after `MontreLigne`, so a release always leaves a correctly painted highlight. Any other path that calls `MontreLigne` gets a highlight moved to its new place but still carrying the old image. The press path is probably one of them.

That is the case here. The empty group row is being edited, so the highlight holds that row's image. The press on the device's table removes the empty row and shows the highlight over the device's row. Nothing repaints it, so until the release the user sees group values over a device row.

I could add a `DessineLigneEditee` call at each caller that lacks one. But the rule is general: a highlight moved onto a row should show that row, especially when it comes from the other table. So I'll put the paint inside `MontreLigne` and document it there, and drop the now redundant call in `RelacheTable`. The later call in `RelacheTable`, made after `RelacheZone` when `Controles.Ligne` is visible, stays, because the zone release can change what the row shows. One thing still needs a look: `DessineLigneEditee` paints from the current edit state. On the press path, `Edition.TableEditee` and the current row must already point at the device row when `MontreLigne` runs. Otherwise the new paint will be just as wrong.

The test needs a press and a release sent separately. The existing `Clic` sends both at one local point. Here the press moves the device's table up by one row height, so a release at the same local point would fall on a different screen spot than the window system would report. I'll add a press helper that returns the global point, and a release helper that maps that global point back into the widget. The row-comparison lambda in `UneLigneAjouteeApresUnVerreTapeMontreSesValeurs` becomes a fixture member that takes the highlight image and the table. It snapshots the on-screen image, repaints it as that table's current row, and compares. The earlier test then calls it with `TTableEditee::Dispositif`.

The new test runs over Lunette, LurieHoughton and HoughtonCassegrain. For each, it opens the group's material cell past the last surface and presses Return to add the empty row. It records the design file lines and the journal size, then presses on the grid at row 1. Between press and release, it checks that the highlight shows the device row. After the release it checks these things:
- the group count is back to n
- exactly one new journal record exists, and it is `CodeJournalRetraitLigneGroupe`
- entry is on `SaisieRayonDioptre` at row 1, and the input is visible
- the highlight sits at the grid top plus 16 + 32
- the highlight still paints the device row

Finally, `Annuler` must restore n + 1 surfaces and the exact design file lines.

An edge case for later: the same stale image could show on a press that moves the highlight within one table. Painting inside `MontreLigne` covers that too, since every caller now repaints.